The test harness can give the programs under test a disk that is read-only, already full, or will not run programs. It cannot give them a disk with only a little free room. Tests need one, so they can check how the programs behave when writing data runs out of space partway, not only at the first write.

Today BootstrapperRun::DiskKind has three kinds: ReadOnly, Full and NoPrograms. mountDisk turns ReadOnly into MS_RDONLY and NoPrograms into MS_NOEXEC, and it gives Full a tmpfs with "nr_inodes=1". That leaves no room even for one file. So a test can see a write fail at once, but never a write that starts, fills the disk and fails with some data already written. I am adding a fourth kind, Small, and a size constant, kSmallDiskRoom, set to one megabyte. mountDisk formats this into a "size=" tmpfs option. Keeping the number as a static constexpr in the class means the tests and the mount code use one figure, and a test can write just past it.

Small mounts with no extra flags, so it can be written to and can run programs. The snprintf buffer of 32 bytes easily holds "size=" and the number. The header comment has to list the new kind. A test should check that a write of less than kSmallDiskRoom succeeds and that a larger one fails with no space left. It should also skip when the machine does not give an unprivileged program a mount namespace.